The restriction-node tests express content-restriction fuzzy levels as raw hexadecimal numbers such as 0x00070003 or 0x00010002. A reader has to decode each bit by hand to see which match kind (substring, prefix, full string) and which modifiers (ignore case, ignore non-space, loose) a case sets. That makes the cases hard to review and easy to get wrong. The expected values in the fuzzy-level property tests and the content-factory test should be written as combinations of named MAPI fuzzy-level flags, so each case states its intent directly. The numbers being checked must not change.

The FuzzyLevelProperties test is table-driven. Each TFuzzyCase pairs a starting fuzzy level with a mutation on TRestrictionContent, such as SetPrefix, SetSubString, SetFullString, SetIgnoreCase, SetIgnoreNonSpace or SetLoose, and then gives the expected level. After the table, a TRestrictionContent is loaded with SetFuzzyLevel and its getters are checked. ContentFactory checks the level that NewContentRestriction produces for the four combinations of SubString and IgnoreCase. Every nonzero one of these values is a bare hex literal, so the tests only make sense if you already know the bit layout.

From the cases themselves the layout is clear. In the low word, 0x1 is substring and 0x2 is prefix, and full string means neither is set. In the high word, 0x00010000 is ignore case, 0x00020000 is ignore non-space and 0x00040000 is loose. So 0x00070003 is every modifier plus both match bits, and 0x00050002 is ignore case, loose and prefix. I want to write each literal as the OR of the matching MAPI::FL_SUBSTRING, FL_PREFIX, FL_IGNORECASE, FL_IGNORENONSPACE and FL_LOOSE constants. Then a case like "SubStringFalseClearsOnlyItsBit" visibly drops FL_SUBSTRING and keeps the rest, and "FullStringTrueClearsTheMatchKind" visibly keeps only the three modifier flags.

I could instead put a comment next to each literal, or use local constexpr values in the test. Comments drift and are not checked by the compiler. Local constants would copy the bit values a second time, away from where the library defines them. Using the MAPI names ties the test to one definition. I still need to check that these names exist in the MAPI namespace with exactly these values. If they don't, they belong in the same header as PR_SUBJECT_W and the other MAPI definitions, not in the test.

Each rewrite has to be numerically identical to the literal it replaces. Otherwise this stops being a readability change and starts hiding a change in behaviour. I will check every case bit by bit. "IgnoreCaseOff" goes from 0x00070001 to 0x00060001, which is ignore non-space, loose and substring. "LooseOff" goes from 0x00070000 to 0x00030000. The two expected levels in the ordering cases are worth a second look. "SubStringThenPrefix" ends at prefix only and "PrefixThenSubString" ends at substring only, which confirms that the two match kinds replace each other rather than combine. The zero values stay as 0, because a full-string level with no modifiers has no flag to name.

Types also matter. TFuzzyCase and TCase hold ULONG levels, and GetFuzzyLevel is compared against them with EXPECT_EQ. If the FL_ names are plain enumerators, OR-ing them gives an int. That is fine in braced initialisation because these are constant expressions that fit. But any place that compares an int expression directly against a ULONG getter could trigger sign-compare warnings, so the constants should ideally be ULONG or an unsigned type.

The tests keep pinning down the same behaviour. Setting full string to false changes nothing, and setting it to true clears both match bits while keeping the modifiers. Each modifier setter touches only its own bit. Decoding a mixed level through the getters reports the right booleans. A level with only ignore case set reads back as full string. The factory maps SubString to the substring bit and IgnoreCase to the ignore-case bit. After the rewrite, the suite should build and pass with no change in any expected value.